The service channel source is still wrapped at a narrow line width, and its switch statements put each case label and its return on one line. The rest of the code that changes with it (the channel header, the fake service helper and the channel tests) is moving to a wider line width and the usual formatter layout. This file should follow the same style, so that running the formatter over the tree leaves it unchanged and later diffs show real edits rather than rewrapping. Behaviour must stay exactly as it is.

Today OpenConnection writes its switch cases compactly, with the case label and its return or break on a single line, in both the first Connect attempt and the busy-retry loop. The deadline computation, the final Connect comparison and the signatures of SendServiceCommand, NotifyService and RequestService are wrapped early, to suit a narrower column limit. None of this is wrong in behaviour. It simply no longer matches the layout the formatter now produces for the header and the test helpers, which join these same signatures onto fewer, longer lines.

The fix is to run the formatter over the file rather than edit by hand, so the result matches whatever configuration the project now uses. Under it, every case label gets its own line with the statement indented beneath it. The deadline expression, the final return in OpenConnection and each signature join up to the wider width, with continuation parameters aligned under the opening parenthesis. I could keep the short case labels on one line as a local exception, but that would mean an override or formatter-off markers. It would also leave this file as the one place that does not round-trip through the formatter, which is the drift this work is meant to end.

Nothing semantic may move. The three ConnectResult outcomes must keep their meaning in both switches: kConnected returns true, kFailed returns false, and kBusy breaks out to the retry. The lock on pipe_lock must still be taken only after the first busy result. The loop must still sleep kBusyRetryMs between tries until the deadline, then make one last Connect. The declarations in the header need to keep the same parameter order and const qualification as the definitions here. That header is being reflowed in the same pass.

For testing, a formatting pass needs no new assertions of its own. The existing channel tests should still pass unchanged, since they pin the twenty-byte command layout and the answers for notify, request and send. The test file is also gaining a bounded wait around accept, so a channel that gives up fails a test instead of hanging it. It is worth confirming that the formatter reports no further changes on this file, and probably on the rest of the tree, once this is done.